The headless ovat-web tool has several gaps. Files left beside the real ones by an interrupted write stay in the program folder without anyone noticing. Record files whose permissions are looser than they should be get no warning when they are tightened. When output goes to a file or pipe and a run is killed, the progress lines are lost. The usage text also does not say where the program folder is once the tool is installed. ovat-web should match ovat-collect here, and --help should print the usage text.

Right now Run checks that a program folder (home) was found, then goes straight to reading sign-in values. It never looks for temporaries that an earlier run left behind when it was killed before its rename. ovat-collect is getting the same cleanup, using records::RemoveLeftTemporaries(home) and printing a "note: removed …" line for each file it removes. I want ovat-web to print identical notes. ovat-web also writes record files, so it should hold a records::ScopedModeNotice for the rest of Run. That way, any message about tightening a file's mode goes to out as a "note:" line. The accounting test expects that notice to fire once when it tightens a 0644 log to 0600.

The main of ovat-collect is going to call 設定::AnswerHelpOrVersion with ovatcollect::Usage(), and it also calls ovatweb::FlushEachLine(). So ovat-web has to expose Usage() returning kUsage, plus FlushEachLine(), both declared in its header. I put the line-buffering in FlushEachLine with setvbuf on stdout, set to _IOLBF. std::cout is synchronised with stdio, so this single call covers both streams. Once it is in place, a killed run's log keeps every line written up to the kill. ovat-collect calls it before anything has been written; setvbuf is only reliable if that holds. ovat-web's own main probably needs the same two calls, and I still have to check that.

In the usage text I add one line saying that, once installed, $XDG_DATA_HOME/ovat-navigator/ stands for the folder of ovat-web. Tests should check three things. The --help output should equal Usage(). A stray temporary in home should be removed and reported. A loosened record file should produce exactly one note.